In the activity dialog, the difference label that compares the learner's answer with the expected one is a fixed-size box. When an answer is long, the rows run past the box and part of the comparison cannot be seen. Long differences should stay fully readable, with the rows still lined up column by column so the comparison keeps its meaning.

Today the constructor of CActivityDlg finds the kDifference control as a QLabel, sets it to rich text and gives it an accessible name. After that it is a plain label at the geometry the dialog template gave it. Nothing lets long content be reached. Word wrapping looks like the obvious fix, but it would break the column alignment between the rows, and that alignment is what makes the difference view useful. So I want the label's content to scroll instead of wrap.

My plan is to create a QScrollArea at the label's current geometry and move the label into it. Scroll bars appear only as needed in each direction, and setWidgetResizable keeps the label at least as large as the viewport. To keep the look of the dialog, the area gets no frame, takes no focus so tab order stays the same, and leaves its viewport background unfilled. The label aligns top-left so short content sits where it did before. The area is shown explicitly, although it is created in the constructor. The header needs the private declaration and a forward declaration of QLabel. A test should check that a long difference scrolls without wrapping and that a short one looks and behaves as before.